The speech driver tests are inconsistently formatted: some trailing comments use two spaces before `//` and others one, and one long lambda is hard to read. A unit test is also tied to the internal helpers that copy mode names into fixed-size records. The tests should follow one consistent style and check observable behaviour rather than those helper internals.

This file has a ModeRecordTest that writes a 400-character name into a TTSMODEINFOW through copyName. It then checks with nameLength that the result is cut to TTSI_NAMELEN - 1 and that a shorter name replaces the old one completely. That pins internal helpers rather than what a client sees. Name handling is probably better covered by the enumeration test, which reads szModeName through modeName for every real mode. So I am dropping this test. Whether copyName and nameLength are still used anywhere needs a separate look before I touch them. The FakeEngine comment after `return E_FAIL` gets a single space before `//`, to match the formatting applied elsewhere.

The enumeration test has a flaw. It checks each name with EXPECT_FALSE(names.contains(name)) and then compares ids.size() to names.size(). If both ids and names had the same duplicates, that comparison would still pass. Comparing names.size() and ids.size() each against modes.size() states the intent directly: every mode has a unique name and a unique GUID. The trade-off is that a failure no longer names the duplicated mode. The speed/pitch lambda can be pulled into a named `set` so the call reads on one line.